"Replace all duplicates" should apply to one multi-file transfer only. Today it overwrites the warehouse's duplicate option. Because the transfer saves the warehouse as it goes, that option can be written into the file, so the warehouse's own setting is lost.

Right now StartTransfer saves m_nDupOption and, if bReplaceAll is set, sets m_nDupOption to WH_DUPS_REPLACE. AddFinish puts the saved value back afterwards. CheckDups reads m_nDupOverride first and otherwise m_nDupOption. The trouble is that the transfer saves the warehouse partway through, for example when it compacts once deleted interviews pass the threshold. Any save made in that window writes the temporary replace setting into the file. Restoring the in-memory value afterwards does not undo that if nothing else gets saved before the warehouse is closed.

I'll keep the transfer's choice in its own member, m_nTransferDupOption. It is -1 when unset, and it is never stored. CheckDups will check m_nDupOverride first, then this member, then m_nDupOption. StartTransfer sets the member instead of touching m_nDupOption, and AddFinish resets it to -1. A test should run a transfer with bReplaceAll for both PROMPT and KEEP, with the threshold at 0. It should check that there are no replace prompts, that m_nDupOption is unchanged, and that the option on disk and after reopening is still the warehouse's own.